Several lines in the enveloped-message decoding code, and in the certificate store code alongside it, run well past the project's usual line width. The long ones are the decryption context creation, the key-transport recipient field checks, the issuer-and-serial-number assignment, the NSS initialisation call and the SECItem construction. They are hard to read in side-by-side diffs and narrow editors. There is also one continuation line in decryptContent whose indentation does not match the surrounding style. The wanted outcome is that these statements fit the width limit and follow consistent continuation indentation, with behaviour left exactly as it is.

Right now decryptContent builds its PK11Context in a single very long statement that wraps PK11_CreateContextBySymKey, with the pad mechanism, CKA_DECRYPT, the key and the parameters, inside the unique_ptr. A little further down, the second operand of the boolean that chains PK11_CipherOp and PK11_DigestFinal is aligned under the first operand, not given an ordinary continuation indent. In decodeRecipient, the condition that rejects a malformed key-transport recipient puts six short-circuiting checks on two overlong lines. In recipientInfo, the assign into issuerAndSerialNumber spans the full encoding range on one line. None of this is wrong in behaviour. It only breaks the formatting convention.

My plan is to break each statement at natural points and change nothing else. I will put the constructor argument on its own indented line. In the long condition I will split after the || operators so that each line ends on a complete check, and the order stays the same: version integer, identifier, key algorithm sequence, encryptedKey, then the octet-string tag test and gatherString. I will align the second argument of assign under the first. I will also bring the PK11_DigestFinal continuation in line with the normal continuation indent rather than column alignment. I considered pulling the long expressions into named locals or helpers. I rejected that because it changes the structure and risks changing evaluation order in the short-circuit chain, and a pure reflow is easier to review.

The one edge case worth watching is the short-circuit condition in decodeRecipient. Reordering or regrouping it would change which fields get read before a failure. So I keep every operand and every operator in exactly the same sequence and only move the line breaks. The same care applies to the ok expression: the && between the cipher op and the final digest stays.

The companion certificate store code gets the same treatment. I will wrap the NSS_InitContext call with its flag set and the SECItem initialiser for the encoded issuer and serial number. If the project has a formatter configuration, it is probably worth checking that these breaks match what it would produce. No test can observe a pure reformat, so the existing decryption and recipient lookup tests should pass unchanged. That is the check I will rely on.